With a tablet or xdotool under X, clicks made while the program holds the mouse (in relative mode) land in the wrong place. SDL reports them where it last saw the pointer, not where the pointer really is, so the input log, the interface and the pointer after release all point at the wrong spot. Keys that were already down when the window gets the focus back, or that SDL reports as repeats, should not act as fresh presses or releases either. Events should be handled where the X server actually had them, and tests should be able to reproduce these server-side cases.

Right now `HandleEvent` takes the pointer position from SDL's own event fields: `event.motion.x/y` for motion and `event.button.x/y` for buttons. That position feeds `NoteCursor` before anything else, so the input log records each event at that spot. While SDL holds the mouse, it follows the pointer only by relative motion. A device that sends no relative motion, such as a tablet or xdotool, moves the X pointer without SDL noticing. The click then arrives with stale coordinates, and SDL reports it where it last saw the pointer.

The stamping we already do on events only carries times. I want it to carry the server's pointer position too, so I'm renaming it from event times to event stamps. `StartStampingEventTimes` and `StopStampingEventTimes` become `StartStampingEvents` and `StopStampingEvents`. In `HandleEvent` I take `StampOf(event)` first. When the stamp is placed, `NoteCursor` gets the server's x and y. The SDL coordinates for motion and button events become the fallback, used only when no stamp is placed, so nothing changes on backends that can't stamp. A window-leave event still sets `cursorLeft` as before. After the pump loop drains the queue I call `NoteEventsDrained`. That probably lets the stamper drop whatever it kept for matching events it will no longer see. I still need to check what it should clear.

I thought about correcting positions later, in the input log. But the log already leans on `HandleEvent` noting the cursor first, so fixing the position there keeps one place of truth. Releasing relative mode has the same staleness. SDL warps the pointer back to where its relative motion took it, so before letting go the input layer should warp to the server's position. That fix lives in the input layer, not here.

Keys need a three-way state in the log: Up, Down, and DownBefore. A key that goes down while input is silenced, or arrives as an SDL repeat the log never saw go down, is DownBefore. Its later release is then not news. Losing the focus resets every key to Up, because releases made in another window never reach this one. The edge cases are a repeat on a key already down, which is ignored, and a press made while silenced, which stays quiet until the key is let go and pressed again.

To test any of this, the synthetic event pushers have to grow server-flavoured variants: a key event with a server time and an SDL repeat flag, a keymap on regaining the focus, a button event carrying both the server position and SDL's position, and a pointer move SDL may not see. Those pushers don't belong in the window's message code. I'm moving the whole synthetic events section, from `PushWindowCloseEvent` through `PushMouseMotionEvent`, out to sit with `window_test_events.h`, and dropping that include and the section from this file. The moved key pushers still need `KeyOfVirtualKey`. So I'm taking it out of the anonymous namespace, reopening the namespace after it, and declaring it in `window_internal.h`.

Tests should pin several things down. A server click at one point, with SDL placing it elsewhere, is recorded and acted on at the server's point. A server move that SDL doesn't see still places the next event. A key held across a focus change does nothing until it is pressed again. A key-down carrying SDL's repeat flag is not a fresh press. The test's server clock should read far from the program's, so nothing quietly assumes the two clocks agree.